When a pairwise distance file is read for only some of its ids, a line whose pair is not among the listed ids is skipped without its distance ever being looked at. A distance that is no number therefore passes on those lines, even though the whole-file read of a square matrix would refuse the same file. Both reads should refuse the same files. The check must stay cheap, because most lines in a cut read belong to unlisted pairs and their values are never used.

Today the line handler returns std::nullopt as soon as the row or column slot is negative, or once every listed id has been found and the column is unlisted. Only a pair with both slots known goes through finish_distance and parse_number and gets the "is no number" message. So a bad distance on an unlisted pair is dropped silently. I'll move the parse-and-message code into a helper, distance_of, that returns the value or the refusal. The early returns then go through refuse_no_number, which also gives those lines a verdict.

Fully converting every unlisted distance would waste work on values nobody reads. So I'm adding plainly_a_number, a one-sided check that needs no conversion. It accepts an optional sign, digits with at most one dot and at least one mantissa digit, and an optional exponent of one or two digits. The whole text must be at most 20 characters. False only means "not plainly", and in that case the full parse decides. So "1e999", "NA" or a 21-digit integer still reach parse_number, and I don't have to settle here whether it accepts them. The length and exponent bounds keep the value far from overflow, so an accepted text can't fail the real parse for range.

The test has to pin down the one-way promise. Every text this check accepts must be consumed whole by parse_number. A table covers the edges: "1.", ".5", a signed exponent, "1e", ".", a lone "-", "e5", "1.2.3" and an over-long integer. A seeded random sweep of short strings built from digits, dots, exponent letters, signs and a stray 'x' checks the promise directly against the parser.